The transfer engine's locking rules exist only as comments. Notes such as "guarded by m_" on the watcher pointer, "guarded by watch_m_" on the poke flag, and the `_locked` suffix on helpers that expect the engine lock to be held are not checked by anything. A later edit could read or write this shared state without the right lock, and nothing would catch it until it showed up as a rare race. I want the compiler to check the engine's locking rules, as it already does elsewhere in the project, so that a mistake fails the build. Runtime behaviour must stay exactly the same.

Right now the engine guards its queue and workers with a plain std::mutex, `m_`, and the watcher's sleep with a second one, `watch_m_`. `submit`, `wake` and `shutdown` take them through std::lock_guard. `worker` and `watch` take them through std::unique_lock because they sleep on condition variables. Helpers such as `take_locked`, `dispatch_locked`, `elect_watcher_locked` and `poke_watcher_locked` assume `m_` is already held. `watcher_` and `watch_poked_` document their guard only in a comment. Clang's thread-safety analysis cannot reason about any of this, because a bare std::mutex carries no capability.

I am moving both members to the annotated `dispatch::Mutex` and taking them through `dispatch::MutexLock`, which the rest of the tree is adopting in the same sweep. In the header, the helpers get REQUIRES(m_), and the two fields get GUARDED_BY in place of their comments. This fits better than adding annotations to the std types or putting the helpers on a negative-capability scheme, because the wrapper is already the project's convention and the scoped lock is what the analysis tracks.

The awkward part is the condition variables. `self.cv` and `watch_cv_` are std::condition_variable, and their wait functions want a std::unique_lock over a std::mutex. So in `worker` and `watch` I pass `lk.native()` / `wl.native()` to `wait`, `wait_until` and the watcher's `wait_until`. The analysis does not see those waits release and reacquire the lock. That is acceptable, since the lock is held again when each call returns, and that is all the analysis assumes. I keep the cv types unchanged rather than switch to condition_variable_any, which would add overhead on the hot dispatch path that the watcher comment is trying to protect.

`shutdown` needs care. It locks `m_` in an inner scope, calls `poke_watcher_locked` and notifies idle workers, releases the lock to join the threads, and then takes a second scoped lock to clear state, including a nested lock of `watch_m_` to reset `watch_poked_`. Each of these scopes maps directly to a MutexLock, so the analysis should accept the call to `poke_watcher_locked` because `m_` is held there. Other functions that touch `watcher_` or call the `_locked` helpers, such as the body of `worker` and probably `watch`'s callers, still need a look under the warnings so that any access the analysis flags is either a real fix or a deliberate, commented exception.

The acceptance bar is simple. The engine compiles cleanly with thread-safety warnings enabled as errors, and the existing engine and session tests pass unchanged, since nothing about ordering or wake-ups should move. I would also check once, by hand, that deleting a lock around `watcher_` or calling `dispatch_locked` without `m_` now produces a diagnostic. That shows the annotations are live rather than silently ignored.